MergeTextures is slow on large textures. Every blend is single-threaded and converts each source texture into a full float copy first. It should use multiple threads and stop copying the textures the bake makes, but it must still produce the same floats, bit for bit, for any thread count.

The header documents MergeTextures as a coverage-weighted mean in linear light over each source's baked 32-bit texture. Probably every texture is now converted to floats through FreeImage and summed texel by texel on one thread. Converting costs a whole float copy per source, and one thread leaves the work serial. I want to read 32-bit textures in place, using FreeImage's own byte-to-float values so the numbers do not change. Textures of any other type still go through a float copy. The rows get spread over WorkerThreads() threads. Each texel must add its votes in list order, so the single-precision sums, and so the output, do not depend on where the row bands split.

The header comment needs to say both of these things. The test should compare against a straightforward single-threaded blend, bit for bit, at 1, 3 and 8 threads. It should use random bytes, which cover every byte value, and zero alphas below 40. It should use a size that no band divides, and mix in 24-bit and float textures so the copy path gets exercised too.